The search page benchmark, which compares the page's refresh with a bare Archive::search over 50,000 records, gives unsteady numbers. The first few rounds are slow for both measurements because the heap is still growing to hold several large lists at once. Also, the page now frees its replaced records on a pool thread, and that work can overlap the next measured round. The median should reflect the steady cost the user sees, not machine warm-up. The early rounds should still be printed so nothing is hidden, but kept apart from the figures that count.

The benchmark runs `rounds` iterations. Each one times the page's query through Archive::search, then times the page's refresh, and pumps events so the page paints; after the last round the benchmark reports the medians and the refresh/search ratio against the 1.3 target. Every round counts. In the early rounds the allocator is still getting pages from the system for the page's list, the new list it receives, and the bare search's list. That cost falls on both sides but is really about the machine. There is also a second effect. SearchTableModel::set_records now hands the replaced vector to a QRunnable on the global QThreadPool, so the free of the old list can still be running while the next round is timed.

I plan to run a fixed number of extra warm-up rounds, kWarmUp = 4, in front of the requested count. I will print their search and refresh times on a separate line and then drop them from both vectors before taking the medians. That way the "median of %d" text still matches `rounds`. I prefer this to pre-allocating or tuning the allocator because the benchmark should measure the page as it really runs. After processEvents I will call waitForDone on the global pool. In the real app the user's next search comes long after the release task is done, so waiting keeps that background free from landing inside a measured round. It also avoids putting it into either side unfairly. The records line moves above the warm-up line so the output reads in order.

Indexing bare and full up to kWarmUp is fine because the loop always runs at least kWarmUp rounds, as long as each round records into both vectors before any early return. When checking the output, I need the first-rounds line to show kWarmUp pairs. The medians must be taken over exactly `rounds` values.